When the program is asked to end (a termination signal, or anything else that requests it) while a firmware update is waiting on the user, it does not reliably end. If the request comes while the update asks whether to write, or while it shows its final result, the program should end as if the user had answered: it should answer No to the write question, with no avrdude run started, or close the result message, and then quit exactly once. Also, when the request comes during a running write, the update should end without showing a result message that nobody will read.

The present shutdown test covers a termination signal while the update is running. The program waits until the update has ended and then quits once, and the write runs to its end. It does not check what the user sees at that point. I want that test to also require that the last thing asked is still the yes/no question, so that no result message appears once an end is pending. The two waiting points the update shares with the user are its "Write" question and its result message. An end request during either one currently leaves the program sitting in a modal that nobody may answer.

The cause is probably that the update's own questions go through the dialog service as ordinary modal asks, and the end request does not reach them. A second close path inside the update code would be easy to get out of step with the window. I would rather have the window's end-on-request path settle whatever the update is asking. It should answer No to the Write question, which is the answer that changes nothing on the generator. It should close the result message, because by then the update has ended. After that the window quits through its usual route. The neighbouring refactor, which gives FirmwareUpdate its own Context and makes the dialog a separate object, probably makes this simpler, but how the request is routed to the open ask still needs a look.

The new test runs both cases in a loop, using the dialog fake's hook that fires while it is asking. At the Write question I expect no avrdude process to have started, one quit, one dialog closed while open, and a yes/no as the last ask. At the result I expect all three runs to have happened, one quit, one closed dialog, and a message as the last ask. The generator does not follow the result, so nothing is asked after it.